Several readers (the otpauth link parser, the XML import readers, and the import format detection) each carry their own copy of code that strips spaces, tabs and line ends from both ends of a string. The copies could drift apart and give different results for the same input. One shared, locale-independent trim next to the ASCII case helpers is wanted, so every reader treats blanks the same way.

Today the link parser has IsBlank and TrimBlanks, the import code has Trim, and the XML reader has Trimmed, which works on std::string and uses find_first_not_of with " \t\r\n". All three strip the same four characters. The ASCII header already exists to keep text handling independent of the locale, so a constexpr TrimBlanks on std::string_view belongs there, and its comment is widened to mention blanks. I am building it on find_first_not_of and find_last_not_of rather than loops over front and back. That gives a single substr. The blank set is a defaulted parameter, so callers can pass other characters.

Edge cases: an empty or all-blank string must return an empty view. That is why the npos check is needed, since without it the substr arithmetic would go wrong. The XML callers pass std::string temporaries such as NodeText(...).Get(). They must copy the returned view into a std::string within the same full expression, as the assignments do. Tests should pin down the result for an empty string, an all-blank string, internal blanks kept, and a custom blank set.